Scenes with layers and many draws lose the parallel decoding that layer-free scenes get. Their tags are read in runs on the pool, but every draw is then made one at a time on a single thread, so large layered scenes decode much more slowly than they should. Layered scenes should have their draws made in parallel as well, and their boxes should still be cut correctly by the enclosing layers. Fault reporting must stay as if draws were decoded one at a time: whichever fault comes first in draw order, including a layer closed without being opened, is the one reported.

Today `draws()` only hands off to `draws_on_pool()` when there are several runs and no `layered_chunks`. With layers, the pool is used only to read tags into `paths` from each run's `start` state. Control then falls through to the sequential loop, which rebuilds `list.cmds` one draw at a time with a `clip_stack`. The reason is in the comment: layers bound their content's boxes, so a draw's final box depends on the layers open around it. That ordering dependency is what keeps layered scenes serial.

The expensive part, though, is making each draw and computing its own box, and that is independent per draw. Only matching layers and cutting boxes needs order, and that is a cheap linear scan over commands that already exist. So I want `draws()` to always call `draws_on_pool()` when there are several runs. `draws_on_pool()` will size `paths` itself and make every draw with its own box. When the scene is layered, a sequential pass then matches layers and cuts the boxes. I considered carrying the open-layer state across runs the way `TagState` is carried, but a layer's box is only known once its own draw is made. Cutting inside the pool would therefore need cross-run box dependencies. A separate pass afterwards is simpler. In layered scenes the per-draw intersect with `target` inside the pool can be skipped, because the pass intersects every box with `target` or the enclosing layer's box. A close also takes its layer's box outright, so intersecting it earlier would be wasted work.

The pass keeps a stack of open layers. On `END_CLIP` with an empty stack it fails with "layer closed without being opened". Otherwise it sets the layer's `end_clip`, gives the close the layer's box and pops. Every other draw gets its box cut by the innermost open layer, or by `target` if none is open. A `BEGIN_CLIP` is pushed, and `list.max_layer_depth` is updated. Layers still open at the end get `end_clip` equal to `list.cmds.size()`, which matches what the sequential loop does for unclosed clips.

Fault order is the subtle part. The runs may fail at any draw, and the first failing run's message wins. But an unmatched close that lies earlier in draw order than that failure must win instead, as it would when decoding one draw at a time. So each run records the index of the draw that failed (`why_at`). I find the first failed run and its index `made`, and scan layers only over draws before `made`; draws from `made` on may be half-made or not made. Only if that scan passes do I report the draw fault. After that come the existing "resource patches without draws" check and setting `boxed`.

Tests should pin both orders with a many-draw scene that decodes in several runs. An `END_CLIP` placed at draw 12000 with a bad tag at 15000 should report the layer fault. The same close with a bad tag at 9000 should report "unknown draw tag 119". Beyond faults, the boxes and `end_clip` values produced for layered scenes should match what the sequential loop produced. That is worth checking against existing layered rendering tests.